Under depth of field, silhouettes in the show pick up small notches. The temporal AA pass hands on a distance per pixel: the nearest of the pixel's own distance and the four texels two pixels away diagonally. At the show's 1440×1080 size, some pixels read a neighbouring texel instead of the intended one, so the wrong distance goes to depth of field. Every pixel away from the border should get exactly that minimum of five texels. A shader test should catch any pixel that gets it wrong, and should say which pixel failed first.

According to the test comment, the TAA pass currently picks the nearest distance with a gather placed at the pixel centre. A gather returns the 2×2 footprint around the sample point. Its position depends on floating-point coordinates landing on one side or the other of a texel boundary. At 1440×1080 this rounding differs from pixel to pixel, so on some pixels the taps land one texel off. The existing tests use uniform or simple inputs, so they would never see this. The fix in the shader is probably to read the centre and the four (±2, ±2) texels with exact integer fetches, with nothing left to interpolation or footprint placement. I'll confirm that against the shader source when I change it.

The test has to make a one-texel slip visible. I fill the distance channel with a hash of x and y, 50 plus (x·7919 + y·104729) mod 9973. Neighbouring texels then almost never share a value, and a tap that lands a texel off almost always changes the minimum. The colour channels are a flat 0.5, and the history input is all zeros. I set the inverse-size uniform at location 1000 and draw into a two-attachment target at full show size. Then I compare the alpha of attachment 0 with the minimum computed on the CPU. Smaller pictures might happen to round cleanly, so the size matters.

Edge cases: a two-pixel border is skipped, because there the wrap mode decides what the diagonal taps see, and that is not what this test is about. The tolerance is 0.25. Real distances differ by at least 1, so that absorbs float noise without hiding a wrong texel. With over a million pixels, one EXPECT per pixel would flood the output. So I count the failures and keep only the first one's coordinates and values in a string, which needs <string>. <algorithm> is needed for std::min.